The same UTF-8 validation logic is written out three times: in the JSON publishing code, in the names module, and inline in the UTF-16 conversion. Any fix to the rules for overlong forms, surrogates, the U+10FFFF limit or cut-short sequences has to be made in every copy, and the copies can drift apart. There should be one shared definition that all three places use.

The publish file has a private Utf8Length in an anonymous namespace. It reads the lead byte, picks a length of 2, 3 or 4 from its range, checks that each continuation byte matches 10xxxxxx, builds the code point, and rejects overlong, surrogate and out-of-range values. The names module has a near-identical private copy, and Utf8ToUtf16 repeats the same steps inline because it needs the code point and not only the length. I plan to move one decoder into model/names.h as DecodeUtf8, returning both the code and the length with length 0 on failure, and to keep Utf8Length as a thin wrapper over it. A length-only helper alone would leave the UTF-16 path with its own copy, so returning both values is what lets all three callers share it. The shared decoder also has to return an empty result for empty input, because the old copies read byte(0) without checking.

In this file I delete the local copy and include model/names.h. JsonString's existing calls to Utf8Length should then resolve to the public function, but I still need to confirm that nothing else here depends on the removed helper. Tests should cover ASCII, each sequence length, C0/C1 and F5+ lead bytes, overlong 3- and 4-byte forms, surrogates, values above U+10FFFF, truncated sequences, and empty input.